Two test files each define their own identical helper that saves the working directory and restores it on destruction, because unpacking and start-up change it. The copies should be replaced by one shared test-support helper, so the behaviour lives in one place and stays consistent.

Right now this start-up test file and the run test file each declare a private KeepCurrentDirectory class. It captures std::filesystem::current_path() as a member initializer and restores it in its destructor. The fixture holds it as the member keep_cwd, declared before the TempDir member. So the directory is restored only after the temp directory is destroyed, since members are destroyed in reverse order. The two copies differ only in their comments. I want one ScopedCurrentDirectory in the shared support headers, next to temp_dir and zip_builder. It takes the path to restore explicitly rather than grabbing it implicitly.

In both fixtures I'll construct keep_cwd with std::filesystem::current_path() and keep it in the same position. That way the destruction order, and with it the restore-after-cleanup order, stays unchanged. Each file needs the new include. The shared helper's own behaviour is worth a small test: after a scope that changes the directory ends, the original directory is back.